The trust check loads wintrust.dll and crypt32.dll by full path from the system directory, using a helper that lives only in this file. Other parts of the program also need system libraries loaded that way, so the helper should be shared instead of copied. The check must go on finding these libraries the same way.

Right now this file defines LoadSystemLibrary for itself. It calls GetSystemDirectoryW into a MAX_PATH buffer and gives up with nullptr if the length is zero or does not fit. It then joins the directory, a backslash and the name, and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH, so the library's own dependencies also come from that directory. The reason is that neither library is one of the system's known DLLs, and a copy planted in the program's folder could otherwise be picked up and decide the check. Other code probably needs the same loading, so I am moving the helper to a shared header, common/win32/Library.h, rather than letting a second copy grow elsewhere.

Here I delete the local definition and keep calling LoadSystemLibrary from Trust(). I fold the why into the comment above Trust() and point it at that header. This file has to include the header, and I still need to check that the shared version takes a std::wstring_view, keeps the length check and the nullptr return on failure, and keeps the same load flag. A test should pin down that it returns nullptr when the directory query fails and that the path it builds is inside the system directory.